When a correction keeps something the user typed (a locked span, a locked length, the stroke's lowest and highest displacements, the angles a method does not touch), the candidate often returns that value a rounding error away from what was typed, for example 20.000000000000004 instead of 20. It looks like the correction moved a value it promised to keep. It also breaks exact comparisons with the user's data, and the last point's displacement can differ from the first's. Every value a method keeps should come back bit-for-bit as typed, at both ends of the cycle, with or without locks.

Right now each solver rebuilds every value it returns, including the ones it is meant to keep. In `solveBetaRatios`, every beta in a component is written as `component.scale * component.weights[i]`, even for a locked segment. `rebuildAngles` places each point at a running sum of spans. `solveLengths` reads every displacement out of the elimination's `y[k]`, clamped at zero. The transfer in `lockedBetaRootSearch` rebuilds all displacements from a running sum of `changes`. Mathematically each of these gives back the typed value. In floating point they land within an ulp or so of it, and a long cycle with decimal inputs drifts further.

So the problem is not a wrong answer but inexact arithmetic applied to values that should never be recomputed. I could snap results to the typed values within a tolerance. I don't want that, because it would also swallow a genuine small correction. Instead, each solver should decide from the structure of the problem which values it keeps, and copy those from the input. The spans follow the same rule. A span counts as kept when it compares exactly equal to `points[k + 1].x - points[k].x`. A beta counts as kept when the segment is locked and `relaxLocks` is off, in which case its `originalBetas[i]` goes back instead of scale times weight.

For angles, a point keeps its typed angle when only typed spans separate it from one end of the cycle. Walking forward from point 0 only works if point 0 is typed at 0, because the rebuild always puts it there. Walking backward from the last point, whose angle is already left alone, works the same way. The backward walk stops at the first index the forward walk didn't claim, so the two never overlap. An interior point with a changed span on each side of it still takes its running sum.

Displacements need a small propagation, which I'll add as `keptDisplacements`. It starts from anchor indexes and spreads along every segment whose change the solver keeps, and it also joins the last point to the first when the user's two displacements are equal. I'll iterate until nothing changes, since the wrap-around can carry a kept value backward. In `solveLengths` the anchors are the lowest and highest points already pinned there. The kept changes are locked lengths and flat dwells, meaning direction 0 with equal typed displacements. Kept points take `points[k].y` and the rest keep the clamped `y[k]`. The log-space search probably needs the same treatment with its own anchors, and it is declared in the header for that. The header comments for `rebuildAngles` and the new function should say exactly which points come back as typed.

The transfer becomes simpler. It adds δ to the points from a + 1 through b, then shifts everything so that the lowest point sits at 0. When that shift is zero, the points outside the range are untouched, which running sums could not guarantee. I should check that b stays below n here, so that the last point is handled by whatever copies the first displacement onto it.

For tests, the strategy suite should compare exactly rather than nearly. It should check that the last y equals the first y, that displacements are exact under beta and conditioned, and that angles are exact under length and conditioned. It should also check that a locked span at either end keeps its width exactly and that the range is exact under length and betaLength. Transition mode is excluded from all but the check on the last y. I want cycles with decimal input and a stretched rise, plus a copy of the decimal one with a locked segment and a locked length, because those are what expose the drift. The log-space test's `EXPECT_DOUBLE_EQ` on the closing displacement should become `EXPECT_EQ`.